After a run smooths an airfoil section, the main input window gives no way to save the smoothed coordinates as a section file. Users who want to reuse the smoothed shape in other tools cannot get it out. They need a "File" menu entry, "Export section...". It should ask where to save, write the section in the wrap-around layout, and be usable only once a run has smoothed something.

Right now Form_inp has buttons to open the plot windows, and EnableWindowButtons turns them on after a run. Nothing writes the smoothed section back to disk. So I'll add a menu bar with a File menu holding "Export section...". I'll keep a pointer to the action, named Mnu_Export, so EnableWindowButtons can enable it beside Cmd_Pictf and the others. It stays disabled until then, because before a run there is no smoothed output to export. The menu bar goes into the window's QVBoxLayout through setMenuBar, not into the button row, since this is a file operation rather than another plot. The header needs forward declarations for QAction and QMenuBar.

The actual writing goes in a public ExportSection(path) that returns bool. The menu handler only asks for a path with QFileDialog, defaulting to the input stem plus "_smooth.dat", and skips the export if the dialog is cancelled. ExportSection calls WriteWrapAround and shows any failure text in a message. Keeping the dialog out of it lets a test call it directly. That test should check the action's text and object name, that it starts disabled and is enabled after Cmd_Geom, and that the written file holds the title, then one line per output point, with the first line matching YOUT(1).